Today the host learns the number of jobs queued today and the first queued start through two separate calls. A host without job rows therefore sends the service a status that mixes the new count with the old next start. Each status it reports should be complete and consistent.

Right now QueueBuilder::tellJobsToday calls setJobsToday with the count and then goes through tellFirstStart to NextRuns::tellFirstQueued. That function checks showsJobRows, works out firstQueued, formats the time (with the date in front when the start is not today) and calls setFirstStart. ConsoleHost calls tellService from both setters, so each queue build pushes two statuses to SystemdService. The first of them pairs the fresh count with the previous m_firstStart. The host has to keep m_jobsToday and m_firstStart only so it can rebuild the string.

I'll make setJobsToday take the count, the next job and its "when" together, and build them in QueueBuilder::tellJobsToday. NextRuns then only answers firstQueued, and tellFirstQueued, tellFirstStart and the EngineHost include go. The showsJobRows check and the date-prefix rule stay the same. Other callers of tellFirstQueued, probably at run start and end, and the other EngineHost implementations still need a look. A test should check that one build gives exactly one status, with an empty next part when nothing is queued or the host shows rows, and with the date included for a start on another day.